In the pass that empties the reservation section before .text, the replacement body is built as one long nested concatenation inside the commit call. It is hard to read, and it never says why the body is ". = .;" instead of nothing. The linker behaviour should stay the same, and the code should be readable and explain itself.

Right now emptyReservationBeforeText computes ldscript::indentOf(s.script, st) twice inside one expression. It stitches a newline, the indent, "    . = .;\n" and the indent again into the argument passed to ldscript::replaceTokens, and all of that sits inside the e.commit(...) call. The output is right. But the nesting hides the shape of the body, and a reader can't tell why ". = ." is there. It would look like dead text that is safe to drop. It isn't: a section that is truly empty gets discarded by the linker, and the location counter's position after it goes with it.

I'll compute the indent once into a local, build the body with join (which I'll want to confirm joins its pieces with no separator), and put a comment on the ". = ." statement. The commit message, the rule code and the replaced token range stay as they are. A test should pin the rewritten script byte for byte: newline, indent plus four spaces, ". = .;", newline, indent, then the closing brace.